The benchmark reports wall-clock seconds, throughput, and speedup against cat. It gives no hint of how busy the machine was while it ran. On a shared or loaded host those numbers can be badly skewed, and nobody reading the output can tell. The report should show the system load at the start of the benchmark and again at the end, so readers can judge whether the timings are trustworthy.

At present the program prints the file size and the processor count from hardware_concurrency before the runs. After all the configurations finish, it prints the values, files, and archived-version counts from the first run. After that come the median table of seconds, MiB/s, "x cat", cpu seconds, and peak MiB. Everything in that table except cpu seconds and peak MiB depends on wall time. Nothing in the output records how much contention there was, so a slow result caused by another job looks the same as a real regression. The one-minute load average is cheap to get with getloadavg, and it is easy to read against the processor count that is already printed.

I'll add a small helper that asks for one sample and returns it. If getloadavg does not return exactly one sample, the helper returns -1, so a failure shows as a visible negative number and the benchmark keeps going. I'll call it once in the header line and once in the summary line after the runs. Sampling twice covers load that starts while the benchmark is running. Since the value is the one-minute average, it lags, so it is a rough indication and not an exact measure. I'll format it to one decimal place. getloadavg probably needs its system header included.